The cairo painting code repeats the same boilerplate in many places. Shapes are filled with one colour and then stroked with an ink outline, rainbow fret gradients are built by hand, and there are several near-identical star path routines. This is noisy, and it invites drift when one copy gets tweaked and the others don't. Consolidate these patterns so each painter reads as intent, with identical pixel output.

In this file, PaintLevelStar and two spots in PaintTotem (the side ear shapes and the top crest) each do the same five steps. They set the fill colour, call cairo_fill_preserve, set the outline colour, set the line width and stroke. The outline is Ink at width 1 in the totem and a dark brown Rgb{0.35, 0.18, 0.0} at width 1 for the level star. The same sequence appears in the emblem, dialog and mini-highway painters, and other files also copy the line-rainbow and vertical gradient code. I'm adding a shared FillAndOutline(cr, fill, outline, width) next to RoundedRect and a single StarPath with rotation and point count. Each call site then becomes one line, and the per-file StarPath loop goes away.

A fuller style struct or a builder would be overkill, because every caller needs exactly fill colour, outline colour and width. The helper has to keep the same order of operations and leave the stroked path consumed, as cairo_stroke did, so any code after a call sees the same state. PaintLevelStar's StarPath call passes five arguments, so the new StarPath's rotation and points parameters probably need defaults of 0 and 5 in the header. Otherwise the geometry shifts. I still need to check those declarations. A test should render the level star, totems 1 through 9 and the emblems before and after, and compare the images pixel for pixel.